The test sources do not follow the project's automatic formatting style. Running the formatter over them gives a different layout, so style checks fail and pure-layout noise ends up mixed into real changes. The test files should already be in formatted form, with no change in behaviour.

In TestAppPaths::failuresAreReported_data each QTest::newRow line streams a fault name and an expected Chinese message on one line. The formatter's output differs from this. It wraps the second streamed value onto its own line, aligned under the first `<<`. The same pattern runs through the other test data functions: long rows get broken, short string pairs get split, and an include list is out of alphabetical order. So I reformat to exactly what the formatter produces. I don't hand-pick a layout, because hand-formatting would be undone the next time someone runs the tool.

Nothing about meaning should move. The row names, the fault keys ("template", "data", "picture") and the expected messages keep the same text and order. Only whitespace, line breaks and the order of one include list change. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report no differences afterwards.